Table detection misreads tables that sit under two stacked titles. When a short text such as "Fields" stands under a title of its own and right above the header row, that text is taken as the first header cell. The whole table is then read one line late. Examples are kitchen-costing's "Ingredient" table and a "Fields" over "Field" table. These tables should start at their real header row so that the corpus counts come out right.

Today a candidate header of words is docked only by LabelAboveCost. It pays that when the text above it is a label, or when HeaderWordAbove holds. Neither case covers a short text that sits under a separate title. In that layout the scorer prefers the reading that starts one line early, so the second title becomes the header's first cell and every row shifts. PairsLineEarly has the same weakness for two-column key/value pairs under a title.

I'll add a FirstHeaderCellAbove check. It needs the word above to be short, free of digits and not a lead-in. The cell above that must be an unlabelled sentence-less title that is set apart, either opening a block or a note. The header's last cell must be alike to the value one row below it. The word must also resemble the header cells more than the title, or the title must name the header below. When all of that holds, the candidate pays a separate StackedTitleCost of 4, the same as LabelAboveCost and on top of it, so each can be tuned on its own. Lowering it to 2 or 1 loses the kitchen tables; raising it seems harmless. PairsLineEarly also refuses an early reading under such a title. Tests should pin the "Fields"/"Field" table as 3:5x4 and the allergen pairs as 3:10x2, and they should update the farm and kitchen corpus figures.